The converged kinematic hillslope solver has no bound on how long it may run. A long hillslope already gets one base cell per metre at the coarsest level, and every refinement doubles that, so a single call can keep the program busy for an impractical time with no way out. Progress is also reported only every so many steps, which is irregular when steps are slow. I want such a run to stop and report a clear error once a configurable amount of work or time is spent. Progress should come at a steady pace, and long segments should not waste cells.

Today `TGrade` gives every segment `max(4, ceil(length / kDxBase))` cells at level 0 and shifts that left by the level. Nothing caps it, so a segment hundreds of metres long starts with hundreds of cells and multiplies from there. The time loop can also run for as long as the runoff lasts. The only outside contact is a progress call every 23 steps, which formats the simulated time and pumps messages. Nothing limits the total work, so `Refinar` can climb levels until the machine has done an enormous amount of it.

The cell count is the first fix. The error depends on the share of a segment that each cell spans, not on its length in metres, so a long segment gains nothing from extra cells. I cap the level-0 count at 128 and keep the floor of 4. I compare the ceiling as a double before converting it, so a very long segment cannot overflow the int cast. Short segments keep exactly the count they have now.

The second fix is a shared budget, `convergencia::TOrcamento`. I build it once in `CalcularCaudalente` from `FParametros` and the time progress sink, outside the refinement lambda. That way all levels draw on the same allowance rather than each getting a fresh one. I also pass it to `Refinar` so it can track the current level for the progress text. Each step charges `kCustoPasso` plus `2.0 * N_` cell updates, the 2 probably standing for the two flux passes per step. The fixed 40 covers the per-step overhead of the storm depth, step limit and record, which would otherwise be invisible on small grids. The budget checks CPU time and accumulated work only at intervals and shows progress on a time interval. So the every-23-steps reporting and the `FormatoNumero` include go away here, and the formatting moves into the budget's own code. A count of work makes the limit repeatable across machines. The CPU clock catches the case where the work estimate is off.

When the budget runs out it throws `EOrcamentoEsgotado`. I catch that before the existing `EEncostaCinematica` and `std::exception` handlers and rethrow it as `EEncostaCinematica(convergencia::kOrcamentoEsgotado)`. Otherwise the generic handler would swallow it into some other error, and the caller would get an unclear message instead of "budget exhausted". Because of the ordering, the specific catch has to come first.

Other things change along with this. The convergence header now lives at `model/uConvergencia.h`, since the channel solver shares it. The channel's characteristics solver gets the same budget in place of its own progress counting, with its own step cost. The rain is only read, so `TPrecipitacaoExponencialNegativa` becomes a const reference in `TGrade` and in `CalcularCaudalente`, which tightens the signatures both solvers expose. Any callers that passed a non-const rain still compile. Anything that included the old header path needs a look.

The tests should pin down a few things. A plane compared with the characteristics solution must still converge at the same levels under the cap. Sanitiser builds are slower, so the existing comparison test should raise the clock allowance through the parameters so that it is not cut short. Another test should give a run a tiny budget and expect the hillslope error rather than a hang or a generic error. It is also worth checking that a long segment now starts with 128 cells and still matches the reference within tolerance.